When a download ends before the server has sent the full advertised length, the item is still saved under its final name, here Endless.flv, and no failure is reported. That leaves a truncated file that looks complete. An unfinished download should keep its bytes under a partial name so a later run can continue it. It should also show a failure line that gives the bytes received against the total.

Right now the trickling test has the server advertise an absurd length, 999,999,999,999,999,999 bytes, and then send only 3000 'e' bytes before closing. The test expects those 3000 bytes in Out("Endless.flv") as if the download had finished. That is the bug: a short body gets the final name, and nothing tells the user it is incomplete. The transfer code probably renames on any clean close. It should rename only when the received count reaches the declared length. Otherwise the data should stay at the name with ".part" appended, and a failure should go to the run's failure lines.

Treating a short body as a failure means the item would normally pause and try again. This test can never succeed, so I clear the retry schedule with SetRetryDelays({}) on the window. With no delays left, the item ends when the server closes. Pausing and retrying belongs in the retry logic and its own tests, not here. The test should pin down four things. Endless.flv does not exist, read back as "<missing>". Endless.flv.part holds exactly the 3000 bytes. The clock-ceiling and progress-maximum checks still hold. FailureLines() contains one entry naming the address, the "connection closed after 3,000 of 999,999,999,999,999,999 bytes" wording, and "(0 tries)". I also need to include <vector> for the comparison.